The document test file has grown to cover both the document itself and the detailed behaviour of "Uložiť archív": text and PDF output, PDF detection by extension, and reporting of a failed PDF. The helper that puts an evaluated "abc"/"axc" result into the session is also private to this file, so other test files cannot prepare the same state. The archive-save cases should sit with the archive's own tests, and the helper should be shared. This file should keep only the document-level checks, including the archive's part in the save dialog. No coverage may be lost, and the evaluated bytes must stay the same.

Today this test file defines a local EvaluateInSession that takes the whole ViewWithSeams fixture. It writes "abc" to Diktat.txt in the given folder and opens it as an etalon with EtalonUse::exercise. It then keeps the typed text "axc", prepares it, compares it with the reference and computes the result with (0, false). Finally it composes the evaluated text with default EvaluatedTextSettings and returns those bytes. Only f.session is touched, apart from the local WriteAll used for the etalon file. Several tests here use it. The parametrized save-command test uses it for SaveCommand::SaveArchive. Three of the four archive-specific tests use it too: archiveSaveAsText, archiveSaveAsPdf and pdfNameWritesAPdfWhateverTheTitle, but not failedPdfIsReportedAndNothingOpened.

Those four tests exercise f.exercise.Archive().OnSaveArchive() and the session's PDF writer and shell opener. They are about the archive command's output, not about the document's save machinery. They belong with the archive tests, and those tests need the same evaluated state. I therefore move the helper into a shared test-support header. Since it only needs the session, it takes the session directly and not this file's fixture type. That way a fixture built differently elsewhere can still call it. I could copy the helper into the other file, but two copies that must yield identical bytes would drift apart. The session is the narrowest parameter that still works.

The shared helper has to write the etalon itself, because WriteAll stays local here. I keep WriteAll for this file's other uses. The helper's behaviour must not change at all: the same file name, the same "abc" and "axc" texts, the exercise use, the (0, false) result and the default settings. archiveSaveAsText and the PDF-name test compare file contents byte for byte with what the helper returns.

In this file I add a using declaration for the shared helper. The SaveArchive branch of the save-command test calls it with f.session. I then delete the four archive tests from here. I update the header comment, because this file still checks the save dialog's names, directories and types for "Uložiť archív" through that parametrized case.

The moved tests must keep every data row and assertion. archiveSaveAsPdf treats v.pdf and v.PDF as PDF but v.Pdf as text. For a PDF it checks the line count passed to the writer against EvaluatedLines, that the shell opens the path, and that no text file is left behind. In every case it checks a single archive refill. The title-independent test covers x_vtx, vysledok and the '#'-cut title c#x_vtx. It checks that a PDF name always reaches the writer, that the text case writes the evaluated bytes, and that no message appears. The failure test covers writer results -3, 0 and -2. Each must produce exactly "Súbor nie je možné uložiť" under "ZAPIS: CHYBA", with nothing opened. archiveSaveAsText also pins the path and title after saving, no RecentFileAdded signal, and one refill. Whatever fixture the destination file uses must still provide ArchiveDir, a fake dialog path queue, SetDocumentTitle, the messages fake and host.archiveRefills. I still need to check that.

To confirm the move, I build and run both test files. I compare the test case and data row counts before and after, so that nothing is dropped. The save-command test's SaveArchive row should still pass unchanged with the shared helper.